The main window has no working encoding commands. Users cannot reread the text, or only the selection, as DOS, Windows, KOI8, Mac, ISO, Unicode or RTF from the toolbar or the menu. They cannot rebuild DOS pseudographic tables as real tables or toggle word wrap. Mis-decoded Russian files stay unreadable.

The view class declares file commands, align buttons and a set of menu handlers, but nothing for re-decoding. Each encoding has a toolbar button and a menu item, so I am declaring a pair of slots per encoding (sb… and m…). Both slots of a pair funnel into one Decoding(std::uint8_t) so the logic sits in one place. I am also declaring DecodeTables, sbWrapClick and N52Click. Wiring goes in a separate WireEncodingCommands beside WireCommands rather than growing that function further. LoadNewFile also needs a change: when the editor reports Dos with DosAdd daTBL, it rebuilds tables right after clearing the modified flag.

The table parser needs care, because a rebuilt table must not silently lose text. I want it to mark a table whose rule lines, or text outside the bars, carry characters a reader would miss. Then DecodeTables can decide what to do with that table. For tests, a benchmark should pin down one encoding press on a 50 MB Windows-1251 text and the rebuild of a 5 MB CP866 file holding 500 tables. The first press takes a snapshot, later presses reuse it, and a named file is read again from disk.